Contact detection in the broad phase hands back its contacts in a std::list of Contact entries that hold shared_ptr copies of both colliders. To avoid allocating every frame, it keeps spare nodes between frames and needs an explicit Release when the game is left. The wanted outcome is a contiguous contact container with no per-frame reference counting and no lifetime bookkeeping that callers must remember.

Today Detect splices last frame's contacts into the spare list. Emit then reuses a spare node when one is there, overwriting its two shared_ptrs, and otherwise push_backs a fresh one. At the end, the nodes left over have their pointers reset so reclaimed colliders can be freed, and Release clears the spare list on leaving the game. All of this exists only because list nodes are separate allocations and contacts own their colliders. A std::vector already keeps its capacity across clear(), so once the world settles a frame allocates nothing without any spare pool. If Contact holds raw CollisionComponent pointers, which the test updates comparing contact.first against collider.get() suggest, no reference counts change and no leftover references need dropping.

So Detect simply clears contacts and push_backs {a.handle->get(), b.handle->get()} in the same aIsFirst order. Emit, Release, spare and the <list> include all go. Contact, the all-pairs detection, PhysicsManager and Describe in the tests probably have to switch to vector and raw pointers as well, and any caller of Release needs a look. The raw pointers are valid only while the collider map keeps the colliders alive, so contacts must not outlive a frame. Tests should keep pinning the contact order and the pair orientation against the all-pairs reference.